The dictionary's contract for null objects and holes has changed. A key stored with a null object keeps its id but is not contained, and is not walked by id. An unsorted dictionary neither finds nor counts it. replaceAt now fills any id from 1 to the highest, holes included, leaving a keyless object. Erasing the highest id lowers it and drops null-holding keys on the way. The randomized model comparison still assumes every entry is keyed, counted and found, and never stores null through insert. It should check these rules too, so that regressions in them are caught.

Today the model is a map from id to a key and a value. Every entry in it is assumed to be a real entry: it counts toward count(), containsId is true, keyOf gives its key, and both walks visit it. The highest id is taken from the map's last element. Null objects only reach the dictionary through replaceAt, one time in eight. replaceAt is expected to refuse any id without an entry, holes included. None of that matches the new contract, so the test would fail against the reworked dictionary, or at best pass without exercising the new paths.

The model needs three kinds of slot: a key with an object, a key with a null object, and an object without a key (replaceAt into a hole). I add a hasKey flag to the entry rather than a separate map. That keeps one ordered structure to walk by id. The highest id can no longer come from the map, for two reasons. replaceAt with null on a keyless slot empties it entirely, so I drop it from the model. And replaceAt on the top id may leave it empty without lowering anything. So I keep the highest id as its own member. Insert must hand out that value plus one, and replaceAt accepts ids from 1 up to it.

Erasure gets one helper, because the rule is subtle and used in several places. When the erased id is the highest, the null-holding keyed entries directly below it go too, and the highest drops to the last remaining slot. As I read it, that last slot then holds an object. Keyless slots with null never stay in the model, so the walk down stops at a real object or at an empty map. Erasing by id only succeeds for a slot with a key; a keyless object answers null and stays.

Lookup by key differs by kind. A sorted dictionary's key index holds every key. An unsorted one scans slots in id order and skips null objects. The model's search folds case and applies that filter. insertAt's "key already found" check and rename's conflict check both go through it. Counting follows the same split: keyed entries when sorted, entries with an object when unsorted. containsId and lookupById depend only on the value. keyOf is compared through a helper that maps a missing key to a placeholder text, so keyless slots and absent ids read the same way on both sides.

The walks change too. The key order walk (sorted only) visits every keyed entry, null ones included. The id walk visits slots holding an object. The erase-during-walk routine read the current key even in id order. In id order I now use an empty key, since the current slot may be keyless. The "erase some other entry" branch picks a random key instead of a random id, because keyless slots cannot be erased by key.

Edge cases to pin down: insert of a null object at a fresh id; replaceAt of a hole with null, which leaves no trace; and replaceAt at the highest id after it was emptied. Renames are limited to keyed slots, and the by-key rename must skip keyless ones since it needs an old key. replaceAt outside the range still files exactly one report and returns null. The object is always discarded then, null or not. I also update the header comment and the test's failure list to mention null objects and holes.